The "make HTML catalogue" command in the editor's options is inert: it has its caption, key and enabled rule, but choosing it does nothing. Users expect it to write an HTML page of the figure list, with its pictures, next to their document. When the document has never been saved, it should ask them where to put the page. They should see progress while it works, be told if the page or the images fail, and be offered to open the folder when it is done. Without this, the only way to get a catalogue is outside the editor.

Right now TZolForm::OptmkHTMLExecute has an empty body. The file comment says plainly that the command exists with its caption, keys and enabled rule and does nothing until its work arrives. The export layer now has the catalogue writer (WriteCatalogue, CatalogueBase and CatalogueRequest from export/Catalogue.h), and the command-line tool already drives it. So what is missing is the window side: choosing where to write, showing progress, and reporting the outcome.

I keep the window thin. The page and PNG strips are written by the export layer, and the form only decides the base path and handles the dialogs. The place question has two cases. When model.hasDocumentFile() is true, the catalogue goes beside the .zol file. I say so in an Information dialog that can be cancelled, and a cancel aborts. When the document was never saved, there is no folder to write beside. Falling back to the process's current directory would scatter files unpredictably, so I ask with a SaveFile dialog for a .htm file. It starts in DocumentFolder() and suggests the document's name. Either path goes through CatalogueBase to get the page path without the ".htm" extension. Cancelling the save dialog also aborts. The date stamp is the system locale's short date, and antialias() follows the editor's setting.

The gauge should exist only while writing, so I scope a GaugeProgress around WriteCatalogue and let it hide the bar when it goes out of scope. Rendering the list figures probably disturbs the board and guide bitmaps. Afterwards I redraw the guide and the board and refresh command state, whatever the outcome. Then I report the result. A page error is shown as an error, since it is the serious failure. A strip failure is reported as a PNG output failure. On success I ask whether to open the folder containing the page, and on Yes I open QFileInfo(base).absolutePath().

Tests should pin down several things. Cancelling either dialog writes nothing. A saved document writes beside its file, and an unsaved one writes where the user picked. The gauge runs and then hides. Board, guide and undo history stay as they were. Only a Yes answer opens the folder. Each failure gives its own message and never reaches the completion question.